When the program runs for the first time, it moves its working folder to the new picture folder. After that move, a poster named on the command line with a relative path, such as "first.aff", is no longer found and is quietly dropped. The poster named when launching should still open on the first start, just as it does on later starts.

Today OpenCommandLinePoster takes the first argument as Document.PosterFileName. If platform::FileExists fails, it clears the name and returns without a word. On the first start the current directory has already moved to the picture folder by then, so a relative name is resolved against the wrong place. The fix is to remember the folder the program started in before anything changes it. TForm1's constructor can fill options_.startFolder from QDir::currentPath() when the caller left it empty. Then, if the name does not exist as given and QFileInfo says it is relative, I rebuild it against that start folder and check again. I don't want to switch the directory back. Other code probably relies on the first-start move, so joining the path touches less. Names that are absolute, or that already resolve, are left as they are.

The test should create the poster in a "start" subfolder, set that folder as current, and start with "first.aff". It should then restore the previous directory. The poster's picture is missing, so the "introuvable." message proves the poster was read. PosterFileName should then resolve to the file in the start folder.